Some enhanced metafiles come out at the wrong size or with the wrong scale. Their writers put nonsense values in the header's optional micrometre reference-device size. Playback should use those finer figures only when they plausibly describe the same device as the millimetre size.

In PlayEnhancedMetafile I read the reference device's pixel size from header offsets 72 and 76 and its millimetre size from 80 and 84. Today, if the header is at least 108 bytes long and the micrometre fields at 100 and 104 are positive, I replace mmW and mmH with those values divided by 1000. The positive check is not enough. A writer can fill those fields with garbage that is still positive, such as a different unit or stale data. That wrongly scales the pixels-per-millimetre ratio and so the whole picture.

The better check compares each micrometre value, converted to millimetres, with the millimetre field already read, and trusts it only when it is within 1 mm. The micrometre field is meant only as a more precise copy of the same size, so this keeps the gain in precision. Any value that is clearly inconsistent is rejected. Zero or negative values now fail on their own unless mmW itself is below 1. Because I call std::abs, I still need to confirm that <cmath> or an equivalent is included. A test should load a header whose micrometre fields disagree with the millimetre ones and check that the millimetre values are kept. It should also check that consistent micrometre values still override them.